The grid widget defines its own click and double-click signals and a row-height setter in twips under the same names as members it inherits from Qt's table view, which use model indexes and pixels. The grid's versions shadow the inherited ones, so a reader cannot tell which one a call means, the pixel setter can't be reached, and connecting to a signal by name is easy to get wrong. The grid's own members should have names that are clearly distinct, with the same behaviour, and every form and test should use them.

FlexGrid derives from QTableView. Its row-height setter takes twips, where 0 hides the row and -1 restores the default, and the header comment admits that it shadows QTableView::setRowHeight, which takes pixels. Its parameterless clicked() and doubleClicked() signals have the same names as the index-carrying signals in QAbstractItemView. Code such as connect(grid, &FlexGrid::clicked, ...) works only because of name lookup, and anyone who reads it has to know which class declares the signal. The inherited signals and the pixel setter are hidden from FlexGrid callers.

I considered keeping the names and pulling the base members back in with using-declarations. That would make the signal names overloaded, and every connect would then need qOverload, which is worse. Renaming is the clean fix. The setter becomes setRowHeightTwips, so the unit is in the name, and the signals become cellClicked and cellDoubleClicked. The getter RowHeight keeps its name because it does not clash with the lower-case base member, and setColWidth has no base counterpart. The emit sites in mouseReleaseEvent, mouseDoubleClickEvent and headerMouseEvent need the new names, along with the shadowing note in the header. Every connect in the forms needs updating too: frmCatSched, frmCatEdit's chosen-products and inventory-master grids, and probably others that still need a search. Those forms are being moved onto WorkingWindow at the same time.

Behaviour must not change. In the grid tests, a height of 0 must still hide the row, including when it is set before the row is shown, and -1 must unhide it. The click spies move to the new signal names and should still count single clicks, double clicks and right presses on both the cells and the header, with a double-click still suppressing the click that follows it.